Relaying a logger line of plain readings is slower than it should be. Each batch of plain values goes through a general copy that costs more than copying the dozen or so values a line holds, and a plain note is written for every value even when nothing on the line is noted. Plain lines should be cheaper to relay, and the readings listeners hear must not change.

Today `AddPlain` copies values with `std::copy_n`, which for doubles probably becomes a memmove call whose overhead outweighs a line of at most `kMostPerLine` values. It also fills `notes_` with `kPlain` on every call. `Add` writes its note and sets `noted_` afterwards. Most lines have no noted readings, so the note writes are wasted. I will copy the values two doubles at a time with `__builtin_memcpy`, then copy a single trailing value if one is left. I will write notes in `AddPlain` only once `noted_` is set. When `Add` meets the first non-plain note on a line, a new private `NoteFromHere` fills the notes of every earlier reading with `kPlain` and sets `noted_`. Only then does the noted value go in. That way plain runs before the noted one still read as plain.

The catch is that before `noted_` is set, `notes_` holds stale entries. I still need to check that every reader looks at `noted_` first, and that `noted_` is reset for each line. The line-copying code in the background listener probably wants the same small-copy treatment. A test should put a noted field in the middle of a logger line. It should check that the counts before and after it are heard as plain with the right values, and that the following line carries no notes.